When the editor's J tries a level, the difficulty chosen in the game's menu is lost. Every later try may make the player choose again, or may run at the wrong difficulty. J should learn the chosen difficulty from the game and reuse it. Only valid difficulties, 0 to 2, should count.

The game already picks a difficulty in game(): it uses dificultad_fija when that is set, and otherwise asks seleciona_dificultad(), then sets anything outside 0..2 to 0. The editor cannot see that choice because it lives only inside the game process. I will have the game print a LINEA_DIFICULTAD line with the number on stdout, and only when a loose level is being tried, no fixed difficulty was given, and the player did not quit. The editor then parses the captured output. I read it from the game's own output rather than storing it in a file or asking separately, because J probably already collects that output and this keeps the editor free of menu logic.

dificultad_dicha must take the last matching line, since more than one may appear. It must also reject anything that is not exactly the prefix at the start of a line followed by a single digit from 0 to 2. So "dificultad 3", "dificultad 12", "la dificultad 1" and "dificultad 1x" all give -1. The same goes for empty output. A line with no trailing newline still has to count. The test pins these cases, and dificultad_j holds the remembered value.